On Linux, the pointer-check routine that says whether a buffer can be read creates and tears down a fresh pipe for every chunk it inspects. Checking a large buffer therefore costs a pair of file descriptors and several syscalls per chunk, and it fails outright when descriptors run short. Readability checks should be cheap and should not depend on descriptor limits. The old behaviour must still work on systems where the cheaper kernel route is unavailable.

Today `readable` walks the buffer in pieces of at most `kCheckChunk`. For each piece it builds a `CheckPipe`, writes the bytes into it and treats a short or failed write as "unreadable", because the kernel returns an error instead of faulting on a bad source address. That works, but it opens and closes a pipe for every chunk, and it returns false whenever `pipe.ok()` fails. That happens under descriptor pressure, even though the memory itself may be fine. I want the kernel to do the same probing without descriptors. `process_vm_readv` on our own pid copies into a local stack buffer of `kCheckChunk` bytes and reports a bad remote address as an error rather than a signal. A single `process_vm_readv` call per chunk with no fd churn fits that.

`process_vm_readv` can be missing (ENOSYS) or refused (EPERM, for example under seccomp or ptrace restrictions). In those two cases only, I fall back to the existing pipe write for that chunk. Any other negative result means the address is bad, and the function returns false. A short read also returns false, since it means part of the range is not mapped. The header comment should say "through the kernel" rather than through a pipe. I need `<sys/uio.h>` and `<cerrno>`. A test should pin down these cases: a null pointer, a fully readable multi-chunk buffer, a range that runs into an unmapped page (a short read gives false), and, if feasible, the fallback path when the call is blocked.